Several test sources no longer match the layout that the project's formatter produces. Running the formatter over them rewrites many data-table rows, so the tree is never clean: a format check would fail, and unrelated edits pick up noisy whitespace churn. In the sort-key test's data table, most rows pair two string literals on one line, which the formatter does not accept. The test files should be brought to the formatter's output as they stand, with no change to any test value, row name or behaviour, so the tree stays formatter-clean.

The data function for the sortKeys test declares a "title" and a "sortKey" column. It then adds rows in the form QTest::newRow(name) << literal << literal, each on a single line. The formatter, which is probably clang-format given the style, treats a stream chain where two string literals sit next to each other as a place it must break. So it wants the second operand moved to its own line, with its << aligned under the first. The one row that does not pair two plain literals, "accented upper", uses QString::fromUtf8 on both sides. The formatter leaves that row alone, so I leave it on one line too. The other test files call for the same treatment: the trim test rows and the document-target rows split the same way. Elsewhere, the formatter's column limit reflows long newRow chains and QCOMPARE calls, and puts a short template declaration on one line.

I am choosing to apply the formatter's output exactly and not tune the configuration. Changing the configuration would also be an option, for example to stop it breaking between adjacent literals. But that would touch every other file in the project, and the formatter's rule for adjacent literals is probably not something I can turn off by itself anyway. Adding suppression comments around each table would spread clutter through the tests. Accepting the reflow keeps the configuration as the single source of truth.

The risk in a purely cosmetic edit is changing a value by accident. Several expected strings depend on their exact whitespace. "only parentheses" expects " (1999)" with a leading blank, and "double blank after article" expects " DOUBLE, THE". "blanks" uses "  a quiet night  " and "all blank" uses four spaces. "empty" in the sort-key table and "empty" in the document-target table pass "" on both sides. Escape sequences such as "\ta\t" and " \r\na " in the trim test must also survive the move. Row names have to stay identical, because QTest reports failures by those names. The order of rows matters only for readability, but I keep it as it is.

Nothing outside the test files needs to change, since no production code is touched. To verify, I will rebuild the tests and run the sortKeys data-driven test and its siblings. I expect the same set of rows to be produced and every row to behave exactly as before. Running the formatter once more over the edited files should then leave them unchanged, which is what keeps the tree clean going forward.